The board's game phase is meant to be the single record of where a game stands, but any code can assign it directly. Loading the board writes it by hand. Skipping a Combat problem during a steal briefly moves the game to "between problems" and then forces it back to "steal". Phase changes should go only through the board's own entry point, so the phase never passes through a state the game is not really in. Readers, including the tests, should be able to see the phase but not set it. Visible behaviour, such as the steal countdown continuing after a skip, must stay the same.

Right now `BoardState` holds `phase` as a plain member. `BoardModel::phase()` returns `board_.state.phase`, and the tests compare `s().phase` against `GamePhase` values. Most transitions go through `board.enter(...)`, but not all. `load_board` sets `s.phase = GamePhase::waiting` directly alongside resetting the clocks. `skip_problem` in the Combat code is worse. It remembers whether a steal was running, calls `close_problem`, which does `enter(GamePhase::between_problems)`, shows the solution, and then calls `enter(GamePhase::steal)` to put the steal back. So the phase goes steal, then between_problems, then steal again inside one skip. Anything that hooks into `enter` sees a transition that never really happened.

I want the phase to be readable by everyone and writable only through `enter`. I'll make the stored value non-public on `BoardState` and expose `phase()` as an accessor. `BoardModel::phase()` then forwards to `state.phase()`. The `GamePhase` enum and `problem_on_view` are being moved out of the header that holds `CombatPlayer`, to live with the state that owns the phase. The comment about the one-player and Combat phase sequences should move with them. I could have just replaced the direct writes by convention and left the field public. But then nothing stops the next direct write, and the skip path shows how easily a round trip through a wrong phase creeps in.

The skip fix needs `close_problem` split. Its caption and start-button work, meaning the `kClickNextProblem` instruction and `offer_next_problem(tr(text::kNextProblem))`, becomes an `offer_next` helper. `close_problem` keeps `enter(between_problems)` and then calls `offer_next`. `skip_problem` hides the skip command and locks out the waiting players as before. Then it branches on the current phase. During a steal it only offers the next problem and leaves the phase at steal. Otherwise it closes the problem. In both cases it then shows the solution. This keeps the behaviour the existing test relies on. The steal's countdown keeps ticking in `combat_tick`, nobody can buzz in, and when it runs out the closing steps run again, beep included.

For `load_board`, I'll drop the direct assignment to waiting. The phase probably still has to start at waiting on a fresh or reloaded board, so I need to check how the state gets that value. A default in the state, or an `enter(waiting)` wherever the board is rebuilt, would do. The BoardCommands test that rebuilds the board and drops the game is the one to watch. The new fault test in the events file also checks that a freshly set-up ten-problem game reports `waiting`.

Every place that reads `.phase` as a field has to switch to `.phase()`. That covers `combat_tick`'s steal check and the tests across the Combat, BoardCommands, TimeTrial, Reveal and Clicks suites, including the `problem_on_view(board.s().phase())` calls. These are mechanical changes, and the compiler will find any I miss once the field is no longer public.

The tests that matter most are the skip cases. `SkipDuringAStealLeavesItsCountdownRunning` must still see phase steal right after the skip. It must also see "Steal Time 8" a tick later, and after running out it must see the phase leave steal with a single beep and the solution shown. `SkipBeforeAnyBuzzLocksBothPlayersOut` must still land in between_problems. The steal timeout tests pin the "Steal Time -1" edge. I'd also like an assertion that a skip during a steal never reports between_problems to listeners, if the event stream exposes phase changes.